Image sequences such as "frames/%05d.png" open today only at the demuxer's own default rate, so a user cannot say how fast the frames play. The command line should accept FFmpeg's -framerate before a clip and apply it to that sequence. Without this, timing, trims and transitions for sequence inputs come out at the wrong speed unless the frames are first re-encoded with another tool.

Right now OpenInput calls avformat_open_input with no options, so the image2 demuxer picks its default rate for any pattern path. ClipReader::Open calls OpenInput twice: once for the main video input, and once more when CountFrames is set, to walk packets and count them. Each call would need the rate, or the count and the stream timing could disagree. I'll give OpenInput a third parameter, the sequence rate as a string, defaulting to empty. When it is non-empty and IsPattern(path) is true, I build an AVDictionary with "framerate" and pass it in. I free it after the call, whether the open succeeds or not.

I keep the rate as a string rather than a Rational so that whatever the user typed ("30000/1001", "25") goes straight to FFmpeg, which parses it the same way ffmpeg does. I only set the option for patterns, because a regular video file would ignore a "framerate" option or complain about it. ReaderOptions needs a SequenceRate field, and the host's OpenInput has to set it from the per-clip -framerate value. The host also has to skip its stat check for pattern paths, since no file carries that literal name. A test should open a short PNG sequence with a rate such as 50 and check that FrameRate() and the counted frames match it.